The track file check misses sections that fail to join. When one section's reference line ends away from where the next one starts, including the last section against the first, GPL freezes. The check should report each such join, giving the distance in millimetres, whether it is a gap or an overlap, and the change in heading.

Today `PositionAt` takes a dlong, wraps it at `track_length_`, and finds the section with `SectionAtOrBefore`. Only then does it compute `along` from the section's start. So it can never place a point at a section's exact end: that dlong belongs to the next section's start, or wraps past the last section. To compare one section's end with the next one's start, I need to evaluate a chosen section at an arbitrary `along`. So I am splitting the body after the section lookup into `PointInSection(s, along, dlat)`, and `PositionAt` delegates to it with the same `along` it computed before. Its behaviour should not change.

The new entry point is public, so it guards against being unloaded and against an out-of-range section and returns an empty point in those cases. The dlat INT_MIN and INT_MAX wall handling stays in the shared body. The member check then calls it with `record.length()` and with 0, at dlat 0. A test should shift one section by a known 5 cm and expect two join lines, one reporting the gap and one the overlap.